Several history-store tests simulate another program holding the history database by opening a second SQLite connection and starting a transaction on it. Each test repeats that setup and teardown in full. Worse, when an assertion fails while the lock is held, the test returns early. The connection stays open, the transaction is never rolled back, and the named connection is never removed, so later tests can hang or fail for unrelated reasons. I want one shared way to hold the database that always releases it, and the existing tests rewritten to use it.

Today two tests, ManyMissingTablesAreMadeBesideTheStart and AReadingTakenWhileStorageWasOnIsStored, each build a QSQLITE connection named "holder" by hand. Each one points the connection at the absolute path of kHistoryDatabase, sets a 30000 ms busy timeout, opens it, and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. The first test then waits for the history tables. The second saves a sample, checks the tables are not there yet, updates istoric_config, and commits. Both finish the query, close the connection, and call removeDatabase once the scope ends.

The trouble is that gtest's ASSERT_* macros return from the function they sit in. Here that function is the test body. If the BEGIN assertion fails, or the WaitForHistoryTables(0) check or either exec in the second test fails, control leaves the test with the transaction still open. The query is not finished, the connection is not closed, and "holder" is not removed. The file stays locked for the rest of the run, and the next addDatabase under the same name collides with a stale connection. The duplicated block is also an easy place for the two copies to drift apart.

I'll move the whole sequence into a helper that takes the BEGIN statement and a callback receiving the holder's QSqlQuery. The callback form is the one the second test needs. It must keep issuing statements on the same connection, the UPDATE and the COMMIT, while the lock is held, so a plain "lock, then run this" helper wouldn't be enough. Because each assertion now sits in the lambda, a failing ASSERT returns only from the lambda. The helper then goes on to ROLLBACK, finish, close, and leave the inner scope before calling removeDatabase. That ordering matters, since removeDatabase must not run while a QSqlDatabase handle is still alive. If BEGIN itself fails, I report it with ADD_FAILURE rather than ASSERT so the cleanup still runs, and I skip the callback because it would be meaningless without the lock. The ROLLBACK always runs. After the callback has committed there is no transaction left, so it simply errors harmlessly, and I ignore its result.

The first test collapses to a single call whose lambda ignores the query and expects WaitForHistoryTables(60000). The second captures sample and t0 by reference and keeps its assertions in the same order. The local QString problem in that test was only passed to SaveHistorySamplesAt and never read afterwards, so I drop it and call the two-argument form. I still need to confirm that form is accepted as SaveHistorySamplesAt is declared now; it probably has a defaulted out-parameter. The helper needs std::function, so <functional> may have to be included if nothing else pulls it in.

Behaviour should be unchanged on the success path. The same connection options are used, the same BEGIN modes, the same waits, and the same follow-up checks once the hold is released, namely EnsureAllHistoryTablesSoon, WaitForHistoryTables(120000), the table count, Rows(id), and MayStore. A nice consequence is that an unexpected failure inside the hold now leaves the database free, so later tests fail only for their own reasons.

To check the helper itself, I can make one callback assertion fail on purpose in a local run and confirm that the next test opening "holder" proceeds without busy errors or connection-name warnings. In normal runs the two rewritten tests should pass exactly as before.